Parts of the source no longer match the layout the project's formatter produces. The SQLite VFS forwarding file is one of them. Some one-line forwarding functions run past the column limit. Others that would fit on one line are split. The `kMethods` table is packed into hand-aligned columns that the formatter would not produce. Several test files have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour. Formatting checks can then stay clean, and later diffs will show only real edits.

This file wraps a real SQLite VFS. Each io-method and VFS method is a thin forwarder. The file methods pass through `Of(f)->Real()->pMethods`, and the VFS-level calls go to `g_real`. `kMethods` is a positional `sqlite3_io_methods` initializer with version 3. It is laid out as a hand-aligned grid of four rows. Nothing about the logic is wrong. The problem is that the text disagrees with what the formatter emits, so any run of the formatter rewrites these lines and mixes layout noise into unrelated work.

The drift goes both ways. `Unfetch` and `FullPathname` sit on single lines that exceed the limit, so they need to break after the opening brace. `DeviceCharacteristics` is split across three lines even though its body fits on one, so the formatter joins it back. The `kMethods` initializer ends with a trailing comma. With that comma the formatter puts one entry per line instead of bin-packing, so the hand-made columns collapse into a vertical list. I will simply run the project's formatter over the file instead of editing by eye. That is the only way to be sure the result is a fixed point. Hand alignment is exactly what caused the grid in the first place.

The one thing that must not move is the order of entries in `kMethods`. It is a positional aggregate for SQLite's struct. Any reordering or dropped entry would silently wire the wrong callback to a slot. That could still compile, because many slots share similar signatures. So after reformatting I will check that the sequence still runs from `3, Close, Read, Write` through to `Fetch, Unfetch`, with the same count. The function bodies must also stay token-for-token identical. Only whitespace and line breaks may differ.

The same pass applies to the other drifted files. Include order gets sorted, so `<vector>` moves after the system headers and `testsupport/Regedit4Reader.h` follows `platform/registry.h`. Long string-literal calls and nested ternaries get rewrapped, initializer lists are realigned, and comment spacing is normalised. I need to confirm that the include reordering doesn't break a header that relied on an earlier include. Nothing new needs a test. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run produces no edits.